The on-screen dungeon test checks floors 2 and 3 of the red dungeon only with a plain screenshot taken wherever the camera happens to point, and it checks readability alone. A floor whose ceiling or floor renders black, because the lamp or torch lighting broke, would still pass. We want each deeper floor looked at the same way as the first: face the room from the start, let the turn settle, and fail when the ceiling or the floor comes out dark. The test should also confirm that the level state reports floor 3 after the last descent.

Right now LookAroundTheStart turns the camera toward the far corner of the start room, raised by 0.3 times the distance, and returns road.Shot(name, 3) without checking anything itself. Floors 2 and 3 skip it completely and call road.Shot("red-floor-2") and road.Shot("red-floor-3") directly. Those pictures are then only passed through ExpectReadable. Nothing in the test looks at lighting, so a dark ceiling or floor on a deeper floor cannot be caught.

I'll make LookAroundTheStart check the lighting itself, so every caller gets the check. After the shot it averages two horizontal bands with picture.Mean(300, y0, 680, 130, ...), one at y 60 over the ceiling and one at y 650 over the floor. It turns each mean into luma with the 0.299/0.587/0.114 weights and expects it to be above 8 for the ceiling and above 12 for the floor. The messages carry the shot name, so a failure points to the floor it came from. Because the camera looks slightly upwards, the ceiling should fill the top band and the floor the bottom one. The thresholds are low on purpose, so normal differences in lamp and torch placement do not cause flaky failures while pure black still fails. I use EXPECT rather than ASSERT so the picture is still returned and the readability check still runs. Floors 2 and 3 then call LookAroundTheStart and pass its picture to ExpectReadable.

Order matters for level.m_floor. The level state probably picks up the floor from the builder's first update in play, so on floor 2 I check m_floor only after the look-around has given play a few frames. I'll add a comment saying why. On floor 3 the test currently checks the generator's floor but not level.m_floor, so I'll add an m_floor == 3 check after the look-around too. The first-floor callers of LookAroundTheStart now get the lighting check as well, and they should pass it.